Two things go wrong around saving and restoring. When a restore is abandoned because the desktop stopped responding, its undo backup is thrown away, even though the shell may already have moved some icons, so the user loses the way back to the earlier arrangement. Separately, a portable copy run with the dialog option should always ask before saving a layout, even if its Options.ini turns the save question off, and answering No must leave nothing behind. Both behaviours need tests that pin them down.

In RestoreAction, when ReportRestore returns false, the code calls DeleteUndoBackup on undoPath whatever the outcome was. That is right when nothing moved, but not when the outcome status is TDesktopStatus::NotResponding: a shell that hangs half-way may already have taken some of the moves, and the undo backup is then the only record of the arrangement before them. So I want the backup kept for NotResponding and still deleted for every other failure. Keeping it for all failures would be simpler, but it would leave stray backups after restores that never touched the desktop. The hung-desktop test currently asserts that BackupFiles() is empty. It should instead expect exactly one backup file, with a message saying that a restore given up half-way keeps its undo backup. The rest of that test stays as it is: exit code 2, the single NotResponding message, and the repaint once the host answers.

For portable mode I want a test that copies the executable into a fresh temp folder and writes an Options.ini there with QuerySave=0. It then runs the copy with /port /dlg /s. The test should wait for the dialog and check its exact text, "Do you want to save this icon layout as primary layout for " plus DisplayResolutionKey() and a question mark. It then presses IDNO, waits for the process to exit, and asserts that no Layouts folder was created, so that No really saves nothing. It should remove the temp folder at the end. Whether the save path already asks in portable mode regardless of QuerySave still needs a look. If it does not, that logic has to change along with the test.

The edge cases I care about are the ones these tests cover. A NotResponding restore keeps exactly one backup and does not pile them up. A portable run answered No creates no layout folder at all, not even an empty one.